When a step fails, the failure message is built inline in Carry: the generic failure text, plus a reason taken from the current configuration when the connection is still up. Other places that report a failed step probably need the same message. The wording should come from one shared place so every caller reports failures the same way.

Right now Carry builds the complaint itself. It takes CommandFailure(outcome). If the connection is not lost, it reads the current model with ReadCurrentModel. It then asks ExplainRefusal why the service refused the step, and appends ": " plus that reason when the reason is not empty. This matters because the service refuses without giving a reason, so the configuration has to supply one. That logic belongs to the step and its outcome, not to Carry's loop. Other callers that report a failed step probably want the same enriched text. I move it into a helper, StepFailure(step, outcome), and Carry just calls it.

Carry still sets *lost from outcome.ConnectionLost() and still returns i. The helper has to keep two behaviours. It must skip the re-read when the connection is lost, because reading the model then makes no sense. It must add nothing when ExplainRefusal returns empty. A test should pin down three cases: a refusal with a known reason, where the text gets ": reason"; a refusal with no reason, where the text is the plain failure; and a lost connection, where there is no extra read.